When the check mode runs as an unprivileged user and sysfs is neither present nor mountable, the result must not look like success. Monitoring should get an UNKNOWN verdict on standard output that names sysfs as the cause, with the matching exit status.

If sysfs is missing and cannot be mounted, no iSCSI state was actually read, so nothing was judged. The right answer for a Nagios-style check is UNKNOWN, exit status 3. Monitoring parses standard output, so the line has to start there with "ISCSI UNKNOWN - ". An error printed only to stderr, or an empty scan that turns into OK, would mislead whoever reads the result. I still need to look at how the check path handles a failed sysfs lookup or mount, and make it emit that verdict instead of whatever it does now, which is probably OK or a bare error.

The test copies the tool and gives the tree root 0755 so uid 65534 can traverse it. It runs with sysfs withheld and "--no-log --check". It skips when no private mount namespace is available, because then the scenario cannot be built. It pins four things: status 3, the UNKNOWN prefix at position zero, "sysfs" named somewhere in the message, and no "OK" anywhere in the output.